After a search finishes, there is no way to see how each engine answered. Users cannot tell whether a given engine returned hits, was stopped, or failed, or what it was asked. I want a View menu entry that opens a Search Report for the last search, placed right after "Find in Results...". It should list each engine's outcome. The report should also open before any search has run, showing an empty list, and keep following later searches.

Today the View popup built in MainMenu holds these entries in order: Toolbar, Status Bar, Engines, Find in Results (Ctrl+F), a separator, Stop, Refresh, another separator, and the Fonts submenu. This file's test pins that exact sequence, so it reaches the Fonts submenu at index 8 of the View children. It also checks the first and last font entries' ids, 32782 and 32786, at that index. The search-status dialog only has engine name, percent and status columns, so nothing records how an engine's part ended once it is done.

I'm adding a "Search &Report" command with id 32794 (ID_VIEW_SEARCH_REPORT) directly after Find in Results and before the first separator. It also gets a status-bar prompt. Putting it beside Find in Results keeps the two after-search tools together. It also means the trimmed menu, which keeps Find in Results, picks the entry up as well. The alternative is appending it near Fonts, which would split the result-related commands.

Inserting one item shifts everything after it by one. In this test the expected text list gains "Search &Report" at position 4. I check that item's id is 32794, and the Fonts lookups move from children[8] to children[9] while their ids stay the same. The frame tests need the same shift: ten View items in browser mode, separators at 5 and 8, Stop and Refresh at 6 and 7, and five items in trimmed mode. The window-search tests should pin that the report opens empty before any search, is reused after a hide, and lists each engine's result, including "Stopped".